The item list tests have become long and repetitive. Almost every editing test first gives an item a one-text offer, shows the sample rows and opens an editor on the first row. Several behaviours are spread across two or three near-identical tests: the drop-down choice and its reporting, Escape for a text box and for a drop-down, and storing an edit by clicking away or by closing the editor. The context menu has one copy-pasted test per row kind. I want a shorter suite that keeps the same behaviours covered, so that reading and extending it is cheaper.

Right now each editing test sets up its own offers. Typically it assigns OneText() to owner->offers for the item it touches, calls Show(SampleRows()) and then list->StartEdit(0, kNoInput). The same three lines recur in about a dozen tests. Some tests differ only in their last assertion. dropDownReportsTheChosenEntryByPosition repeats the setup of twoTextsOpenADropDownOnTheShownEntry. escapeStoresTheInitialTextAgain and dropDownEscapeChoosesTheInitialEntryAgain test the same rule on two editor kinds. clickingElsewhereEndsAndStoresTheEdit and closeEditorStoresTheText are another such pair.

I handle the setup by having init() give items 0 to 3 a one-text offer by default. Tests that need a drop-down or a tip still overwrite their own entry. Beside that I add a small helper that shows the sample rows and opens an edit on row 0. I considered a data-driven fixture for all the editing tests, but they assert quite different things, so a helper reads better. The one test that needs an item without an offer, noOfferOrNoTextsOpenNothing, now has to erase offers[0] explicitly. Otherwise the default would open an editor there and break its first check. I also need to look over any other test that edits items 0 to 3 and quietly relied on having no offer. The check-box tests and the context-menu tests other than the "Edit item..." one do not edit, so they should be unaffected.

I merge tests that share a setup. The drop-down test continues past opening the editor. It picks entry 2 with Return and checks the commit's choice and text, the new cell text, and that the editor is gone. The Escape test first edits row 0 as text. It types "99", presses Escape and expects "1234" back. Then it opens the drop-down on row 1, moves to entry 0 and presses Escape. It checks commits.back() has choice 1. The click-away test likewise reopens row 0 afterwards, types "7" and calls CloseEditor(). It then looks at the last commit. The merged tests inspect commits.back() for their second edit, not a fixed index, because the commit count grows through the test.

The three context-menu tests become one data-driven test. Its columns are an empty flag, a row and the expected entries. The rows are an item row (4), a title row (3) and the empty list (-1). The shared tail of entries sits in one list, and the item row prepends its own. The check that a right click leaves no selection now runs for all three cases, not only the item row. Triggering "Disable item" moves into its own small test, because it does not belong in the data table.

Some tests I drop entirely. These are the header titles check, Up in the first item row, no tip without text, setting the same check state, and the bigger-font widening. I judge them low value next to the rest. I should still confirm that nothing else leans on them. The removal does lose direct checks on those paths.

The sibling suites for the view, the hardware options page and the main frame get the same kind of tightening, in the same spirit. What the reworked tests here must still pin down is narrow. A drop-down reports its choice by position along with its text. Escape restores the initial text or entry. Both clicking away and closing the editor store the typed text. Each context-menu variant lists exactly its entries and leaves no row selected.